The test sources disagree on how trailing comments are spaced. Some have two spaces before the `//`, some one, and a few consecutive commented lines are not lined up with each other. We want one consistent style, the one the project's formatter produces, so that reformatting a file yields no unrelated noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this update-notice test file, trailing comments are currently spaced by hand. `QTRY_VERIFY(!f.main->update_check_pending())`, `server.set_silent(true)` and `QVERIFY(f.main->update_check_pending())` each have two spaces before the comment. `f.main.reset()` is padded with many spaces so its comment lines up with a line above it. At the end of the toggle test, two adjacent comments are not aligned at all. This looks like a formatter style with one space before trailing comments that aligns only consecutive commented lines. I match that here: a single space where a comment stands alone, and padding only to line up the requests-size check with the notice check below it. The `f.main.reset()` comment loses its alignment because the line right before it has no comment, so it is no longer part of a run.

The other test files need the same treatment, including splitting an over-long initializer list into one entry per line. Running the formatter over everything is cleaner than fixing spacing file by file. Only whitespace changes, so no test needs to change. The suite should still build, and every case should pass as before, including the pending-check-at-close case and the toggle case.